The fuzz targets, the benchmarks and the other tests each build their own throwaway home. Each makes its own temporary folder, points the environment at it and cleans it up afterwards, and each does this slightly differently. The fuzz helper also writes files its own way. The sandbox should come from the shared test support instead, so that every program isolates HOME, the XDG folders and the drive state the same way. A fuzz run should still start in the folder libFuzzer was started in. Each run inside a folder should begin with the drive state a freshly started program would have.

Today makeSandboxHome does everything by hand. It calls mkdtemp on a pattern under TMPDIR or /tmp, creates home and a run folder with mode 0700, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It unsets OS2CURDIR and DBUS_SESSION_BUS_ADDRESS and registers an atexit handler that removes the tree. InFolder only chdirs into the given folder and fchdirs back afterwards. writeFile opens an ofstream, writes the bytes and calls fail if the stream goes bad. The benchmarks repeat a smaller version of the same setup. One of them sets only XDG_CONFIG_HOME and removes its folder at the end of main. The other does the same work in a TempProfile constructor and destructor.

The real need is one definition of "a sandboxed home" that the shared test support in tests/support owns. I use ovtest::TempHome there and keep it alive for the whole fuzz run in a function-local static unique_ptr. It is then destroyed, and its folder removed, when the process ends normally. That replaces the hand-written atexit lambda, and the documented behaviour stays the same. TempHome reports problems by throwing, so I catch std::exception and pass e.what() to fail. That keeps the existing contract that a setup failure is reported on the report fd and is fatal. makeSandboxHome still returns the home folder, now from sandbox->home(). QT_QPA_PLATFORM=offscreen stays here because it concerns the fuzz targets in particular.

The working folder is the subtle part. libFuzzer gets corpus and artifact paths that are probably relative, so the fuzzer has to keep running in the folder it started in. Constructing TempHome may move the process or reset the drive state, and I should confirm which. Either way I record current_path() before constructing it and call ovtest::startIn(before) afterwards. That leaves the run in its original folder with a fresh drive state. I also need to check that TempHome covers what I no longer do by hand: unsetting OS2CURDIR and DBUS_SESSION_BUS_ADDRESS, and the 0700 runtime folder. If it does not, those belong in TempHome rather than back in this header.

InFolder should behave like starting a program in a folder, not just like a chdir. Otherwise state left by one fuzz input's drive mapping can leak into the next. So it still saves the current folder as an fd, then calls ovtest::startIn(folder), catching exceptions as above. The destructor still fchdirs back. Keeping the fd-based return is deliberate: it does not depend on the old path staying resolvable.

writeFile moves to ovtest::writeFile. That version also creates parent folders and sets a mode, but it does not report a failed write the way the old helper did. I accept that for now, though a failing write inside a fuzz target would then show up later as a confusing check failure. ovtest::writeFile takes a const std::string&, so I add a small fuzz::bytes(data, size) that turns libFuzzer's input into a std::string. The string_view include then goes, as does fstream; I add the cstdint, exception, memory and ovtest.h includes. Every fuzz target that called fuzz::writeFile has to be updated. The two benchmarks switch to TempHome as well: dos_bench uses temp.root() as its folder, and TempProfile holds a TempHome member in place of its own destructor.

A test should pin down four things. After makeSandboxHome, HOME and the XDG variables point inside the sandbox and not at the user's folders. The current folder is unchanged. When an InFolder scope ends, the process is back in the starting folder. A second InFolder in the same folder sees a fresh drive state rather than what the previous run left behind.